The example output in the comment above `messageLine` only shows a successful message, and its "(one line)" remark is unclear. It also never shows what a failed message looks like, where the clean share and corrected symbols both print as "-". Readers comparing against the Python tool need accurate examples of both cases.

The comment says a failed message claims neither the clean share nor the corrected symbols, printing "-" for both. Yet its only example is an "ok" line. The example is split across two comment lines with a trailing "(one line)" note, which reads like part of the output rather than an explanation. Its level field is also not shown padded the way a shorter value would be. I want the comment to state plainly that each message is one line, split here after "dBFS". Then I want two examples: an "ok" one, and a "BAD" one with confidence 0.00, tone/band 0.0 dB, and "clean -" padded to the width of "100".

This is only a documentation fix. I'm not touching the formatting code, though I should check the examples against what `messageLine` actually produces, including the right-aligned level column ("  -9.8"). If a test covers `messageLine`, it should probably pin both the ok and the BAD line so the comment and the output stay in step.